Building each level of the pairwise sums in `build_level` is a hot inner loop. Every 8-wide step checks whether it is the last, partial block, which slows the common path. The loop should run faster and produce exactly the same sums.

Right now `build_level` walks `x` from 0 in steps of 8 up to `count`. On every step it picks `at` as either `x` or `count - 8`, then adds `lower[at..]` and `lower[at + half..]` into `level[at..]`. That choice only matters on the final step, but it is evaluated every time. It probably also keeps the compiler from unrolling the loop cleanly. I'll move the load-add-store into a small lambda marked `KVR_LAMBDA_AVX2`, so it is compiled with AVX2 like the enclosing function. Then a plain loop handles whole blocks while `x + 8 <= count`, with `#pragma GCC unroll 4`. After it, a single block at `count - 8` covers any remainder.

The tail block overlaps the last whole block and rewrites the same values. That is harmless as long as `level` and `lower` don't overlap, which the `k * stride` layout probably guarantees. When `count` is a multiple of 8, there is no extra block, just as before. When `count` is below 8, both versions start at `count - 8`; I should check that callers rule this case out. A test should compare the output against a scalar reference for widths whose `count` is exactly 8, a multiple of 8, and one more than a multiple of 8, across several `k`.